Loading the conflict table from a Norvak 3x image grows the conflict matrix one entry at a time. With many signal groups this causes repeated reallocations and slows import. The matrix should be sized once, up front, for exactly the conflicts the table holds.

In readConflicts the code builds a per-column lookup of signal groups, then walks every record of S::Conflicts and probably appends an entry to matrix for each qualifying cell. Nothing tells matrix in advance how many entries are coming, so it grows and reallocates as it fills. The plan is a cheap pre-pass over the same records. It counts cells where the image byte at record + 1 + j is zero and columnGroups has a non-null group for column j, then calls matrix->reserve with that count before the existing loop runs. Counting exactly, rather than reserving rows times columns, avoids over-allocating when the table is sparse.

The pre-pass has to use the same condition as the main loop. I still need to check that the loop adds an entry under exactly those conditions, and whether a missing row group also causes cells to be skipped. If it does, the count can only come out high, which is harmless. A test should check that the conflicts loaded are unchanged, including when column groups are missing.